During playback with sound, the picture is paced only by the clock. It drifts from the audio by the time the device takes to open, the device's latency, and timer jitter. The picture should stay locked to the sound being heard, without ever repeating a frame.

Today CPlaybackStepper keeps `start_`, the clock time of Start, and `taken_`, the number of frames taken since then. Each frame's due time is computed from the clock alone, so the sound and the picture run on separate clocks. Any delay in opening the device, or its output latency, leaves them apart for the rest of playback. I want the stepper to be corrected from the sound device's own position while a sound is heard. I will remember the sound's milliseconds at the clock's start in `soundBase_`. SoundStartsAt derives that base from the current position minus the time of the frames already taken. FollowSound then resets `start_` so that the clock reads what the sound reports. This keeps the existing due-time arithmetic intact rather than adding a second stepping path.

If the picture runs ahead, the sound simply holds the next frame back, and no frame is shown twice. Callers have to call SoundStartsAt after PlayFrom and after a wrap's seek, and call FollowSound on each tick only when IsHeard. Tests should pin down that latency delays frames rather than repeating them, and that a loop's wrap re-bases the sound correctly.